The help viewer is awkward to use. It opens too small for the pages' tables and headings, and the contents pane is too narrow for its titles. Unlike the other windows, it does not close with Escape or Ctrl+W. A screen reader hears its tree, page, tabs and bookmarks list without names, and Tab stops on bare panels. Other windows also cannot open help at the topic that fits them; the result window's F1 should do this. The viewer should open at a sensible size, close by keyboard, announce its controls, and open any named topic, including when called from a modal dialog.

Right now OpenHelpBook builds a plain wxHtmlHelpController and leaves the window entirely to wxWidgets. Nothing sets its size or the splitter's sash, and nothing binds keys on it. The only way to open a topic is ShowPasswordsHelp, which passes the fixed kPasswordsHelpTopic to Display. HelpFrame finds the top-level window by walking up from GetHelpWindow. Every other window now answers F1 and has named controls, so the help viewer stands out.

The timing is the hard part. The obvious approach is to adjust the window after Display returns, in ShowHelp. But when help is opened over a modal dialog, such as the settings sheet or the result window, the controller runs its frame modally straight away, so Display does not return until the user closes help. I need a hook that fires while the window is being built. wxHtmlHelpController has a virtual CreateHelpWindow, so I'll subclass it as HelpController. After calling the base, I'll pass FindTopLevelWindow() and m_helpWindow to a preparation step. OpenHelpBook then constructs that subclass in place of the plain controller.

The preparation sizes the window to kHelpWidth by kHelpHeight in DIPs, 1000 by 720, each capped at kMostOfTheScreen percent of the display's client area, and centres it. Through GetSplitterWindow it puts the sash at kHelpContentsWidth, 330 DIPs. A char hook closes the window on Escape with no modifiers or on Ctrl+W exactly, and skips every other key so the viewer's own keys keep working. Preparation must run only once per window. The controller can be reset when the book changes, and the frame is destroyed when closed, so I'll keep a wxWeakRef in HelpState rather than a bare pointer or a flag. That way a new window is always prepared and a dead one is never compared by a dangling address. A null window or a null viewer is tolerated. I'll put the walk up to the top-level parent into a shared HelpWindowOf, so HelpFrame uses the same logic.

For naming, I'll walk the window tree recursively, children first, using the a11y helpers. A toolbar gets its buttons named from their tooltips. Any other control with a tooltip takes that tooltip as its name. Controls without one get names by type: the wxHtmlWindow is "Help page", the wxTreeCtrl "Contents", the wxNotebook "Contents, index and search", and the wxComboBox "Bookmarks". A window that has children and matched none of these is a container panel, so it gets SetNoFocus and stops taking a Tab stop. The order matters: a tooltip wins over the type name, and the toolbar check comes first so its buttons are named.

For topics, I'll add ShowHelpTopic(const std::string&), which converts the topic with FromUTF8, and make ShowPasswordsHelp a thin call to it. The lambda captures the topic by reference. That is fine if ShowHelp calls it before returning, which is probably the case, though it needs a look. The result window will call this from F1 with kPasswordFileHelpTopic or kDocumentsHelpTopic, so those constants have to be declared in the header alongside the new function. The settings sheet's pages are gaining a HelpTopic as well.

Tests should check several things. After help opens, the frame fits within both the target size and 90% of the display. Opening help again on the same window does not resize it. Escape and Ctrl+W close it, while a plain W or Shift+Escape does not. The tree, page and notebook carry their names. ShowHelpTopic on a known topic opens the matching page, which OpenedHelpPage can report. Ideally one test also opens help from inside a modal dialog and confirms the window was prepared anyway.